A text box meant to hold a whole number, such as a value from 0 to 255, accepts whatever the user types or pastes: letters, minus signs, or numbers above the limit. The program then has to cope with junk it never asked for. Such a box should refuse anything that would leave it holding something other than a whole number up to its maximum, whether typed or pasted. Leading zeros are still allowed, and the box may be emptied so the user can type a new value.

Right now every TextBox becomes a plain EDIT with WS_TABSTOP and ES_AUTOHSCROLL. Nothing restricts its content, and the command handler ignores any notification other than BN_CLICKED. ES_NUMBER alone is not enough. It blocks non-digit keystrokes, but a paste gets past it, and it has no idea of a maximum. So I add ES_NUMBER when the spec's wholeNumberMax is 0 or more, and I cap the length with EM_LIMITTEXT at the number of digits in the maximum, which is three for 255. Then I handle EN_CHANGE in the command handler. Each ControlRecord remembers the last text that was good, and when the new text is not good it reverts to that. Checking after the change covers typing, pasting and WM_SETTEXT all at once, so I don't have to intercept each input path.

Some edge cases need care. An empty box has to count as good, otherwise the user can never clear it. "007" is fine because its value is 7. "-1", "4x" and "256" must all revert. Setting the text back will itself fire EN_CHANGE, but since the restored text is good, that second pass just keeps it. I also run keepWholeNumber once at creation so the initial text seeds the remembered value. The command handler's record pointer has to become non-const for this. The text-reading code moves into a shared windowText helper so the check can reuse it.

The test should confirm the ES_NUMBER style is set. It should type 'x' and then '5' after "12" and get "125", and check that a fourth digit is refused. Pasting "4x", "256" and "-1" over a full selection should each leave "125", pasting "007" should be accepted, and a backspace over a full selection should empty the box.